The example-host test that checks hostile volumes are printed in full, and that pacing follows only sane ring rates, fails when the host is a Windows program, because its output lines end in "\r\n" and not "\n". The assertions should accept either line ending while still requiring that the expected text is a whole line, so the test passes on every platform.

Right now the test searches the host output for literal substrings that end in "\n". One is the "host: final applied_mode=3 volumes=..." line with four max volumes and "bridge=0". The other is "blocks=47\n". When the example host is a Windows build, its stdout writes "\r\n". That "\r" sits in front of the newline, so neither search matches and the test fails even though the output is correct. The file already has `line_starting(text, prefix)`, which returns the line that begins with a given prefix, or an empty string if none does. I can build a small check on top of it: the line it finds must equal the expected text exactly, or the expected text followed by "\r". That keeps the whole-line meaning that the trailing "\n" gave, so extra trailing text still fails, and it handles both line endings.

I don't just drop the "\n" from the search, because then a longer value, for example "blocks=470", would also pass. Because `line_starting` matches from the start of a line, the second check can no longer look for the fragment "blocks=47". It needs the full line, "host: rendered_frames=12032 ring_frames=0 silent_frames=12032 blocks=47". That also pins the frame counts. I should make sure `line_starting` handles a last line with no newline at the end the way I expect. The test should pin down the full final-volumes line and the full rendered-frames line, and neither check should depend on the line ending.